Scene objects are created by passing bare integer type codes such as 16 or 4 to CreateObject. Tests and import code copy these numbers, or redefine them as private local constants. Every caller should name object types by one shared, readable definition so a code cannot silently drift or be misread.

In this SketchUp import test, the unit-box check builds a reference object with m_scene->CreateObject(16). It then compares the imported layer's GetSizeY against that fresh object's size. The 16 only makes sense if you already know it is the vertex-solid type the importer produces. Elsewhere the same value is spelled kSkewVertexExtType in the OBJ reader, and the importer keeps its own kCubeType and inline checks like type == 3 || type == 11. Each site carries its own copy of the meaning.

I'm moving the codes into one shared header of named constants and making every site use it. This includes the header's include here and in the other scene tests. Here the call becomes CreateObject(CQor3DTypeCode::kVertexSolid). The value must stay 16, so InstanceType still yields the same codes and the test still compares against what the importer creates. No new test is needed. The existing assertion, that the factory's size stays, already pins the behaviour, and it should pass unchanged.